The threaded evaluation test only calls evaluateAll once, on every point at once, and compares that against evaluateAt called point after point. Real callers often split their points into batches, and each later batch starts from the support sizes that SingularCheck left behind after the earlier ones. That path gets no coverage today, so a difference between batched and serial results would go unnoticed. The test should also run the threaded evaluation in several batches at more than one thread count. It should demand the same bit-for-bit match on influence lists, values, derivatives, support sizes, and the first failure with its console output.

Right now the helper `evaluate` takes a boolean `all`. When it is true, it calls `approximation.evaluateAll(o.points, 1, "FULL")` once. When it is false, it loops over `evaluateAt`. The test builds the serial outcome with one thread and compares it against `evaluateAll` at one to four threads, always on the full point set. The state that carries over between calls is the support sizes that SingularCheck adjusts. Because everything happens in one call, the test never checks whether a later evaluateAll call picks up correctly from sizes an earlier call changed.

I want to replace the boolean with a `batch` count, where 0 means evaluateAt on each point. For a nonzero count, I walk through the points in slices built with `std::span(o.points).subspan(first, std::min(batch, size - first))`, so the last slice can be shorter than the others. This needs `<span>` and `<algorithm>`. It also assumes evaluateAll accepts a span of EvPoint. If it currently takes a vector reference, its signature has to change in the library, and I still need to confirm that. When a FatalExit is thrown partway through, the loop ends there. That matches the serial case, which also stops at the first failure, so `ended` and the console text should line up.

For the runs, I keep the four full-size runs at 1 to 4 threads. I then add two more with a batch size of 37 at 2 and 3 threads. I pick 37 because it is an awkward number that probably doesn't divide the point count evenly, which exercises the shorter tail slice. Mapping a single `run` index from 0 to 5 onto the thread count and batch size keeps the assertion body unchanged. The failure label `where` now includes the batch size, so a mismatch shows which setting caused it.

The test should pin down exact equality of `ended`, `console`, `sizes`, and the per-point data between the serial run and every threaded run, batched or not. The header comment needs updating to describe the batched runs as well.